When a program button in the launcher window is set to a command that cannot start, pressing it does nothing: no program appears and nothing tells the user why. A missing file, a file not marked executable, a folder or an unknown program name all fail the same silent way. Pressing such a button should show a message that names the program and says why it could not start, then leave the launcher open in its usual state.

Today RUN returns nothing. Its launch helper maps the command, then calls QProcess::startDetached and drops the result. For a companion program that locateProgram cannot find, it returns early, with a comment saying a missing program says nothing. So the launcher's button handler cannot tell success from failure. I want RUN to return an outcome that carries the program as it was to be started and a reason, with the reason empty on success, and I want RUN itself to stay silent. Keeping message boxes out of RUN lets other callers decide for themselves, so the launcher checks the outcome and calls ShowMessageBox with the launcher table's title.

The reason has to be worded for the user, so before starting I check the cause myself. A bare name goes through QStandardPaths::findExecutable. A path gets checked for existence, then for being a folder, then for being executable. If the start still fails, I use errorString. My launcher test pins down two cases: a missing path carrying an argument, and a plain file that is not executable. For each it checks the exact message text and caption, that the window stays open, and that the current directory is restored to mypath.